Now that relative references in real files are resolved, the real-file test that compares per-text referrer counts to an independent traversal no longer agrees. Resolved texts add entries and referrers the plain traversal never sees. The test should still check every file without failing falsely.

Right now the real-file test walks each document with a ReferenceCounter. It expects the number of distinct texts it finds to equal index.ReferenceTextCount(), and for every text it asserts that CountRefsTo returns exactly the counter's count. That only holds when every reference text is written out in full. Once the index resolves relative references, the resolved absolute texts go into the index. They can add texts the counter never sees, and referrers to texts that also appear in full elsewhere. So both the size check and the exact equality break for files with relative references.

I could teach ReferenceCounter to resolve relative references itself, but that copies the resolution logic and stops being an independent check. Instead I'll branch on index.RelativeReferenceCount(). When it is zero, I keep the size check and the exact per-text equality. Otherwise I drop the size check and assert CountRefsTo is at least the plain count, because resolution only adds referrers. The stats test probably needs the same relaxation.